Spreadsheet import builds a paragraph with one text inline for almost every cell. On large sheets that is a lot of allocation for content that is just a string. Cells should be able to hold their text directly. Such a cell must read exactly like the one-paragraph cell it stands for everywhere the project turns tables into text. That covers Markdown pipe tables, layout tables, nested tables flattened into a cell, flat text and plain-text extraction and length counting. Otherwise the faster import would quietly change the output.

Today `render_cell_text` takes a cell's blocks. It has a fast path for the common case of one paragraph on one line: render the inlines in `table_cell` mode and trim. Everything else goes through `render_cell_block`, gets joined with "<br>" and is split into trimmed lines. Nested tables call `render_cell_text(cell->blocks, ...)` for each slot. A cell that keeps its text outside `blocks` would probably come out empty on every one of these paths. The same likely applies to the plain-text helpers and length counting.

I don't want to build a throwaway paragraph at render time, because that brings back the cost I am trying to remove. Instead I will give the cell writer a `cell_text(cell, ctx)` entry that appends a plain cell's string through `escape_markdown_into` in `table_cell` mode, with `at_line_start` set and `scan_text_closers` applied. That should match what `render_inlines` writes for one lone default-style text inline. The one-line step (trim, or split on line feeds, drop empty lines, join with "<br>") moves into `finish_cell_line`, which works in place on the output string so both kinds of cell share it. The `RenderedCell`/`write_row` pair is going away, so row writing changes too. I need to make sure short, empty and header rows are still padded to the widest row. That includes a header row count of 0, which should still produce an empty header row.

The equivalence has to hold for inputs where escaping or trimming matters. These include a pipe, surrounding spaces, emphasis and code markers, link syntax, dollar signs, list and heading starts, HTML and entities, backslashes, an embedded newline, a leading no-break space, strikethrough, a date, empty and single-space text, and non-ASCII text. I also need to check the plain-text side: the cell's own text, table text joined with spaces, and `cell_text_len` agreeing with the wrapped form. The sheet importer's cursor then hands lone texts over as plain cells.

The test builds each text both ways, in a grid where the cell sits in the first and the last column. It compares `render`, `render_cell_text` of a nested table, `flat_text` in `table_cell` mode, and `render_markdown` of a one-cell layout table. The padding shapes get their own expectations.